When a process has no file descriptor free the first time encryption needs code page 932, the code page cannot be loaded. Encrypt then says the code page "is not available on this system". Worse, the code page seems missing for the rest of the process, even after descriptors are freed. That is wrong, and the user has nothing to act on. I want such a run to fail with a clear message: "Cannot encrypt: code page 932 could not be loaded: too many files are open." It should leave no scratch file and make no progress reports. The shortage should not be remembered, so that once descriptors are free again, Encrypt and Decrypt both work.

Today the codec asks CodePageIsAvailable(), which returns whether the statically built tables came out available. Those tables are built once, through iconv_open. The code page's own comment says glibc reads its list of converters through a file descriptor. If it cannot read that list, it takes the list to be empty for the rest of the process. So if the first call happens while the process is out of descriptors, iconv reports no such conversion. The tables get built empty, and every later run says code page 932 is missing, as if the system lacked it.

Catching EMFILE after iconv_open fails is too late, because glibc has already cached the empty list. So the code page module has to probe for a free descriptor before it ever calls iconv. It opens "/" with O_PATH and closes it again. On EMFILE or ENFILE it throws NoDescriptorFree. Tables() catches that and returns nullptr. The function-local static stays uninitialized because its initializer threw, so the next call builds again. CodePageIsAvailable becomes CodePageStatusNow, which returns Available, Missing or NoDescriptorFree. Encrypt switches on it and returns a new CodePageNotLoadedText. DecodeAndCheckKey only accepts Available. The missing-converter test compares against Missing. Look-ups of a character's code made while no descriptor is free fall back to DefaultCharacterCode.

For this test file, I could write a separate descriptor test. But the existing memory test already has the right shape. It runs in a fresh child process, so the table is not built yet. It starves the first Encrypt, checks the failure text, checks that no scratch file is left, and then restores the resource for a second run. So I generalize it. TooLittleMemoryCase becomes a ShortageCase with a Shortage kind. EncryptWithTooLittleMemory becomes EncryptWhenShortOf, which picks either LimitAddressSpaceToCurrentPlus or a new LimitDescriptorsToThoseOpen, and then the matching lift. The headroom field only matters for memory, so the descriptor row passes 0. The AddressSanitizer skip must apply only to the memory rows, since a descriptor limit is unaffected by it. The expected stderr pattern now depends on the row, so I move it into ShortagePattern.

The expected reports differ between the two kinds. The code-page switch returns before anything is reported. The existing memory rows expect exactly one Finished report. So a descriptor shortage must yield zero reports, and I make the expected count depend on the row. The recovery text changes from "memory back" to "shortage over" so it reads right for both kinds.

The recovery check needs more than the reference encoding of the second Encrypt. I also want to show that the table is built in both directions after the limit is lifted. Otherwise a fallback to default codes could go unnoticed. So the child also runs Decrypt on the second run's text and requires the original message back. Decrypt goes through DecodeAndCheckKey's status check, so this also covers that the not-remembered state really clears. The lift has to happen before the second run and before EndChild, which probably needs descriptors to clean up the scratch directory.

The new row, CodePageConverters, uses a 20-character message in a fresh process, so the first Encrypt is the one that builds the table. The test pins down four things. The exact new message is written to stderr. The failed flag is set. No Finished reports are made and no scratch file is left. After descriptors are back, Encrypt gives the reference encoding and Decrypt gives the plaintext back.